The latency legend in the preferences window breaks when someone types a huge threshold. Values past 2^63 do not truncate to a sensible whole number, and the caption can show garbage. The caption should cap such a value at the largest representable integer, while the stored preference keeps what was typed. Separately, on its first opening the window should fill the screen's available height minus a fixed margin, and on reopening it should keep the size the user left it at.

The caption shows each latency threshold truncated to a whole number of milliseconds, and the preference stores the typed double unchanged. Truncation probably converts the double straight to a 64-bit integer. For a value like 9223372036854775808 that conversion is out of range, so the text is implementation-dependent rather than predictable. I'll saturate instead: anything at or beyond the signed 64-bit limit becomes 9223372036854775807. I prefer this to rejecting the input, because the existing behaviour is "stored as typed, caption truncates," and I want to keep that. The out-of-order test already types a green threshold above yellow. Making that green value 2^63 exercises both rules at once. The test should assert the exact caption "Green ≤ 9223372036854775807 ms · Yellow ≤ 60 ms · Red above" and that yellow is stored as 60.9. The negative end probably needs the same clamp, so I'll check the conversion there as well.

The keyboard-close test only checks that the window's height is at most the available screen height, and that it is 300 on the Ctrl+W pass. That is too loose to pin the sizing. The first show, on the Escape pass, should fit the window to exactly the available height minus 80. After the resize to 300 and a close, the next show should stay at 300. I'll tighten both checks into one exact comparison. I'll also confirm that the sizing code applies the margin only on first show and does not resize on later shows.